An SVG that wraps drawn parts in a hyperlink to a web page, such as an <a> element pointing at an external URL, is rejected as if it fetched content from outside the file. Nothing is drawn from such a link, so these files should be accepted.

Today checkElement looks at every href attribute the same way. On an <image> it checks the value as an embedded data URI through checkEmbedded. On any other element the value has to start with '#', so it points inside the file, or the scan fails. An <a xlink:href="https://..."> around ordinary shapes therefore trips the rule. A hyperlink is only somewhere a reader can go, and it does not supply anything to render.

I'll work out a hyperlink flag from the element name "a" and skip the href check when it is set. The element-count limit, the style-depth tracking and the handling of the element's other attributes stay as they are. I'll also update the comment above checkElement. In the tests I'll add a "hyperlink to a web page" row to svgDrawnFromItsOwnParts_data. It wraps half of the picture in an external <a> next to the right half, and I'll extend the comment over that data function to mention links.